The web front end answers only three kinds of request: exact figures, starting a seeded simulation, and continuing it. The command line can also say how lucky a given ending was, through `velmoran ... --ended A:D -f json`, but the web page has no way to ask for that. Add a "luck" request that takes the ending ("A:D", or "A:D:T" in a chain) and answers with the same JSON record the command line prints.

Answer reads the request, turns it into a question through ReadRequest, and returns ProblemsJson when that fails. After that it branches on the "run" value: "start" creates a Simulation and steps it for a slice, "continue" resumes the one started last, and anything else gives the exact figures. The luck computation is a single self-contained answer, so it belongs with "exact", not with the stepped simulation path. I'll add a "luck" branch right after the question is validated, so bad inputs still come back as problems in the usual form. The branch hands the question and the "ended" string to a new LuckAnswer in its own header. I read "ended" straight from the request and pass an empty string when it is missing or not a string. Parsing, and complaining about a malformed or missing end, then happen in one place in LuckAnswer instead of being repeated here.

Elsewhere, LuckAnswer has to be written and its header added to the build. The header comment also needs the new "run" value described. Tests should check that a luck request gives the same JSON as the --ended command line, for both "A:D" and a chain "A:D:T". They should also check that an absent or non-string "ended" comes back as a problem rather than a failure or a crash, and that a luck request does not disturb a simulation that is already running.